The FFTW-backed convolvers handle their buffers and plans by hand. Each class allocates with fftw_malloc, stores plans as void pointers that get cast back, and writes out every fftw_free and fftw_destroy_plan in its destructor. The segment input buffer does the same. This is repetitive and easy to leak or double-free. Ownership should be automatic and the types should be real, with no change to results or buffer alignment.

Right now SegmentInput holds a raw double pointer from fftw_malloc. It frees it in its destructor and deletes copying to avoid a double free. Convolver and NrzConvolver go further. They keep spectra and plans as void pointers, cast them back to fftw_complex and fftw_plan at every use, and list each free and destroy by hand. The cause is the missing RAII owner for FFTW memory and plans. Every class reinvents one, and the header hides the FFTW types behind void. I want one owning array type that wraps fftw_malloc and fftw_free and a plan wrapper, both in time_domain/fft_plan.h. SegmentInput then holds an FftwArray<double>. Each convolver keeps its arrays and plans in a private Transforms struct behind a unique_ptr, so the headers stay free of fftw3.h and the destructors become default. I prefer this to std::vector because the arrays must stay FFTW-aligned.

SegmentInput gets its non-copyable behaviour from the member, which is presumably move-only, so the explicit deleted copies can go. Every data_ + offset becomes data() + offset. Member order matters in Transforms: input and spectrum must be built before the plans that use their pointers. The plans must still use the same deterministic flags as today so rounding stays reproducible across runs; FftPlan needs a look to confirm that. Tests should pin down convolution output bit-for-bit against the current results, including kernels whose history is zero.